Two problems show up after the source image is replaced with a smaller or differently sized one. Markers can end up partly or wholly outside the new image, and they should be movable back inside without costing an extra undo step. Zoomed-out views keep stale reduced copies of the screen image. Both should be fixed so the picture and the markers stay consistent.

Today ScreenImage composes the screen image lazily once a change has made it stale. A view that keeps its own copies, such as a reduced copy for a zoomed-out view, has no way to learn what went stale, so its copies can fall behind. I want a const StaleScreenRegion that reports the pixels ScreenImage will compose anew. That is the whole image when it is stale as a whole and an empty QRect when nothing is, and the view refreshes that much of its copies. Ranged staleness can come later through the same query.

ReplaceSourceImage and ReplaceSourceBitmap keep the markers, and markers may then overhang a smaller image. Bringing them inside as a separate edit would split one user action into two undo steps. So BringInsideAfterReplace amends the replacement's own step. It returns false and leaves everything unchanged when the last step is not a replacement or when no marker moves. Each marker of the given keys moves to the nearest position where it lies whole inside the image. A marker larger than the image goes to the top-left corner. Tests should cover those cases, and should check that a single undo restores both the old image and the old marker positions.